When the program starts after a crash and the user declines the offer to restore, it always opens a new empty ensemble. It ignores a file named on the command line, for example one opened from a file manager, and it ignores the last ensemble it would normally reload. A declined restore should go on exactly as a normal start does.

In StartUp, when CanRestoreAfterCrash holds, the code calls OfferRestore. If the offer is declined it calls NewEnsemble and then sets opened to true anyway. Because opened is true, the later `if (!opened)` block is skipped: the block that checks GetCommandLineFile and then falls back to the last ensemble or a new one. So a decline always yields an empty ensemble. I'll set opened only from the restore actually being accepted, CanRestoreAfterCrash && OfferRestore. A decline then falls through to the ordinary start path, which already covers the command-line file, the last ensemble and a new ensemble. I won't copy that chain into the crash branch.

The test should run the program as main does, with a real message box declined by Escape after a copy was killed. It needs two cases. With b.ens on the command line and LastEnsPath pointing at a, the title should be "Volteon - b.ens". With no argument and LastEnsPath pointing at b, the same title should appear.